The shell test for what the first frames show also pins the camera's starting distance, pitch, yaw, roll and pan to exact numbers. Those are tuning values rather than shell behaviour, so any change to the default view breaks a test that claims to be about the windowless shell. The test should keep only the lasting promise, that a wheel not yet opened reads nothing, without tying the shell to the camera.

Today `TheCameraAndTheWheelStartAtRest` compares a tuple of `cameraDistance`, `cameraPitch`, `cameraYaw`, `cameraRoll`, `cameraPanX` and `cameraPanY` against 50 and five zeros. It then checks that `readWheel()` returns 0. The camera half is the only reason this file includes the camera header. `<cmath>` also looks unused here now, since no test in the file seems to need it. I am dropping the camera assertion rather than rewriting it against some other default. Its starting view is an incidental choice, and whether any camera test should cover it still needs a look. The same trimming of incidental pins is happening in the other test files.

What remains is a single small test, `AWheelNotYetOpenedReadsNothing`, which asserts that `readWheel()` is 0 before the wheel is opened. The test name now says what the old failure message said, so the message can go. The header comment changes to match: the wheel before it is opened, no camera at start. Both includes can go once I confirm nothing else in the file uses them. The clock and notice tests stay as they are.